Several Win32 tests register their own throwaway window classes by hand, each with its own WNDCLASSW setup and RegisterClassW call. Some ignore the result, some keep a static atom, and some register again on every run. The scroll-notification test is one of them. I want these tests to get a test window class from a single shared place, so that registration works the same way everywhere and the boilerplate goes away.

Right now the SendScroll test builds a WNDCLASSW inline. It sets lpfnWndProc to Recorder, the module's hInstance and the name "LwScrollRecorder", then calls RegisterClassW and ignores what comes back. It then passes wc.lpszClassName and wc.hInstance to CreateWindowExW. If the test runs twice in one process, for example with gtest repeat, the second registration fails silently. The window is still created only because the first class remains registered. The foreign-window test elsewhere guards this with a static ATOM, and the frame-paint test registers inside the test body. That gives three slightly different patterns for one job.

I am moving to a shared helper in testsupport/win32, TestWindowClass(name, proc), which returns something usable as the class name. Creation keeps the same style, size and parent, and passes GetModuleHandleW(nullptr) directly because the local WNDCLASSW no longer exists. The helper should probably register once per name and tolerate being called again, though I still need to check how it does that. The frame-paint panel also needs a class name that outlives the call, so the helper has to hand back a name with a stable lifetime.

The existing test assertions stay as they are. ASSERT_NE on the window already pins down that creation through the helper succeeds.